The simulator's movements reply always uses the process-wide local zone, and a default constructor quietly picks the system clock. Its port lives in a mutable global that tests must set and then reset. The result is that a test cannot give a simulator its own zone without changing process state, and port state leaks between tests. I want every simulator to be built with an explicit clock and zone, and the process-wide one to use the system clock and the process zone. The test port override should be a value the application's start reads once, not a hidden global.

Today handle_connection formats the reply time with LocalZone::current().to_local(...), so the only way a test can pin the zone is a process-wide override like ScopedLocalZone. That change is visible to every other thread and test. The Simulator constructor also defaults its clock to system_clock(). Beside that sits a g_port atomic with simulator_port/set_simulator_port. apply_test_port_override writes to it from MIRVEK_TEST_SIMULATOR_PORT. The ProcessSimulator test has to remember to put kSimulatorPort back at the end, or the next test inherits the moved port.

My plan is to store a const LocalZone* in Simulator::State next to the clock pointer and have handle_connection use it. The constructor will take both the clock and the zone with no defaults, so every call site has to choose. Both must outlive the service, since State is shared with the listener thread. process_simulator() builds its instance from system_clock() and LocalZone::current(). For the port I drop the global entirely. test_port_override() just parses the env var and returns std::optional<uint16_t>. It returns nullopt for unset, empty, non-numeric, trailing garbage, zero, or anything above 65535. The caller, probably system_agent_env building AgentEnv::simulator_port, decides what to do with the value. I considered keeping set_simulator_port as a test hook, but that keeps the shared mutable state I'm trying to remove.

Other call sites need updating: the tests that default-construct Simulator, the self-discovery test, and RunningSimulator. RunningSimulator now holds a LocalZone::named("Europe/Rome") and passes *zone_ both to the simulator and to events_from_reply. The ProcessSimulator test passes holder.port straight to simulator_start. The UI start command probably needs to read the port from the agent env, which still needs a look. Tests should check that the reply time follows the injected zone, and that the process simulator starts, stops and rebinds on an explicit port without touching any global.